When the client command is given again while a relay answer is still awaited, the run keeps waiting for a reply that the new connection will never send. It should end at once, show the "connection lost" message, and clear the pending download file, instead of hanging.

Today TCPSocket2_Connected resets the relay client with begin(), writes Relay::hello() and records that a Hello request was sent. It does not check whether a request from the old connection was still outstanding. If the user reconnects while an answer is pending, for example a text request started with p_DownloadStartCheck set, the state for that request probably survives and the run waits forever. The new socket has no knowledge of what was asked on the old one, so that answer can never arrive.

I will read relayClient()->isWaiting() before begin() clears it. The hello still goes out as usual, and then, if we were waiting, I end the run with relayEndRun(lostMessage()). The hello is sent first so the new link is set up normally. The test should connect to a fresh RelayScript, confirm it receives exactly the hello bytes, and check that desktop shows only "中継サーバーとの接続が切れました". It should also check that p_TonDLFile is empty and that p_Ton is 2, which is still waiting on the new hello answer.